The service calls now return a result that says whether they succeeded and carries a message, where before they returned a bare JSON value that encoded failure as an error object. The shared test helpers and the expectations in the catalogue, document and movement tests still assume the old JSON shape. They need to compare outcomes in the new form so the tests keep checking both the success replies and the failure messages.

Write calls such as registrar now return servicios::Respuesta, which carries exito, datos and an optional mensaje, instead of a Json that held {"error":true,"mensaje":...} on failure. The shared test header has kOffline and the line-comparison macro, but nothing to turn a Respuesta into text. The document tests' coincide serialises the answer with net::serializar and compares it against an exact or starred-prefix byte string. That no longer works because a failure isn't JSON any more. I'll add a helper to the shared header, next to kOffline, that gives one line per answer. On success it is the serialised datos, so the existing "tal cual" rows don't change. On failure it is "fallo: " plus the message, with a placeholder when mensaje is absent. The helper needs an include of services/resultado.h.

I'm keeping it as a single text rather than comparing fields, so the data tables can stay as byte strings and the starred-prefix matching still works. The expected failure rows then change to forms like "fallo: Ya existe" and "fallo: " plus kOffline. A non-text mensaje probably shows up as raw JSON after the prefix, ["a"] for example. The tests need to pin down that failures and empty successes produce different text.